tetclean reads its options only in a fixed way, and it is quiet about nodes that fall outside the level-set grid: a node at z = 1e22 passes with nothing on stderr. I want options accepted before, between or after the six file names, abbreviated and bundled, with "--" ending them. I want a warning that counts the nodes outside the grid. I also want `--summary` (a table of tetrahedra and nodes), `--layout plain|tetgen`, `--vtu FILE` and `--report FILE`. A failed extra output must leave no files behind, as a failed mesh output already does.

Today the NodeMapAndFullPrecision test feeds a node at z = 1e22 and expects an empty stderr. That node reads as 800 and can never be near the surface. The user is not told, so a mesh in the wrong units or the wrong frame goes through silently. I want one line on stderr. It should name the node file, give how many of the read nodes lie outside, give the grid's extent (here x, y and z from -1.5 to 14), and say they read as 800 and are never near. The line goes to stderr and leaves the exit status at 0: the run still succeeds, and quiet mode should not hide it. That existing expectation has to change with it.

The options work goes through the shared ProgramMain and run_program path, so voxdump gets the same treatment. How the command line is split today still needs a look in that code. The behaviour I want pinned is this. Options may come after or between the files. Long options may be abbreviated if that is unambiguous (`--full`, `--node`, `--vol=2`). An ambiguous one lists its candidates. Short ones may be bundled (`-q` inside `-qx`). Everything after "--" is ignored, the same as any argument after the sixth. Without "--", a stray "extra" after the files should not stop a later option from counting. Errors need exact texts plus the help hint: "unrecognised option '-x' in '-qx'" and "option '--threads' needs a value (N)". `--help` after the files should still print usage, exit 0, and write nothing.

For `--layout`, I could add a separate writer for TetGen. I prefer passing a Layout into node_file_text and the node header formatter, defaulting to plain. TetGen's format differs only in the node header, "N 3 0 0", and keeping one path keeps the mesh files byte for byte the same. Any value other than plain or tetgen, including an empty string or a wrong case, is refused before anything is read. The test checks that stdout is empty and that no file appears, even with `--vtu` also given.

`--summary` prints a fixed-width table after the normal progress lines. It has rows for read, kept and removed tetrahedra per region and in total, and for nodes read, kept, dropped and outside the grid. With `-q`, only the table is printed. The VTU file and the JSON report will want each kept node's input number. Inverting the node map gives that. The inverse maps a kept node to its 1-based input number and skips dropped entries (-1); it is worth its own small unit test, covering an empty map and a map where every node is dropped.

The failure cases matter most. A `.vtu` or report that cannot be created or written has to fail the whole run. It must leave no output at all, keep the inputs unchanged even when they are also the outputs, and name the file that failed. This should hold with one thread or two. /dev/full covers a failed write and a missing folder covers a failed create. The output error should keep its errno, ENOSPC and ENOENT respectively, so the message stays exact.

In the tetclean tests I want table-driven cases for options anywhere, summary, layout, vtu and report, and unknown layout. I also want the output-failure table to take extra options per case, and a unit test for the TetGen node header at counts of 0 and 2147483647.